The armour class calculation sits inside the worn-items module, even though it is its own concern. The goal is to move it into a dedicated player module. Callers that go through the worn-items header should still be able to update armour class, and the on-screen AC label must behave exactly as it does now.

Today UpdateAC lives beside the equip and take-off code. It starts from 9 and adds the AC of the cloak, shield, armour, boots, helm and gloves slots. It then adds the PAC bonus of those six slots plus both rings and the wielded weapon. The total goes into Player.ArmourClass through Store16, and the AC label is refreshed with ShowLabels. Nothing in that needs the worn-items module's internals, only the EquipSlot globals, Player, Store16 and ShowLabels. So I'm giving it its own player/armour_class header and source, and deleting the declaration, its comment and the body here.

To keep existing callers compiling, the worn-items header includes player/armour_class.h rather than making every caller add the include, and the .cpp includes it directly too. The behaviour has to stay identical. That means the same nine PAC slots and only six AC slots, the same Store16 truncation, and the same label text. A test should pin the sum for a known set of slots and check that the label shows Player.ArmourClass.